When nothing is computing in the working directory, `quorbit-cli stop` prints "Nothing is computing in …" to standard output and exits with status 0, so scripts cannot tell it from a real stop. It should fail the way `show` does: an error on standard error and exit status 1.

In RunLocally, the case with no running instance has its own branch for STOP_COMMAND. That branch prints "Nothing is computing in %s.\n" through PrintOut and returns 0. The show case just below it writes "quorbit-cli show: no desktop program runs in %s" to stderr and returns 1. So the two commands disagree: a stop that found nothing to halt looks like a success. I'll make stop follow show's pattern. It will write "quorbit-cli stop: nothing is computing in <dir>" to stderr and return 1. I'm keeping the separate branch because stop's wording differs from show's. The STOP_COMMAND help text also has to say it exits with status 1, as show does.

The existing run-command test checks the old stdout text after the instance has ended. It needs to assert instead that the status is 1 and that stderr holds exactly the new line, with the working directory and the trailing newline.